Several calculation test files each keep their own private copy of the helper that unwraps a CalcOutcome and records a test failure on an InputError. The copies have drifted: failure messages and fallback handling differ. One shared definition is wanted so the behaviour stays the same everywhere.

In this print test file, `ok` is a local template. If the outcome holds an InputError, it calls ADD_FAILURE with "refused: " and the error text. It then returns the R held in the outcome, or a default-constructed R if there is none. The loan test file has its own version that returns early. The period tax file says "rejected: " instead and also defines `rejected`. All three do the same job in slightly different words. That is duplication, and when one copy changes the others fall out of step.

I'll move `ok` and `rejected` into a shared test header, calc_test_util.h, under a `test` namespace, and have each file pull them in with a using-declaration. The call sites then stay as they are. The shared `ok` should keep the safe fallback, so a refused outcome returns R{} rather than throwing from std::get. Which message text it uses needs a decision. The tests keep checking that a refused input is reported as a failure and does not crash.